The daemon keeps only each point's latest state in its state file, so after a restart nothing shows how a point got there: when it was first set, when it flipped, or what runtime information came with each change. I want each point's recent state changes, up to a fixed depth, kept in the state file and restored on startup, so the history survives restarts. State files written by the current release must still open. They should be brought up to date in place, not rejected or recreated.

Today the state file holds one table, `points`, with a row per point: name, is_set, last_change_ns, update_count and runtime_info. `kSchemaVersion` is 1. `open` creates that schema in the rollback journal before switching to WAL. `load` turns every row into a `PointState` for the store. `save` upserts whatever `takeChanged` reports, in one transaction that it begins lazily. There is nowhere to put a sequence of changes, and a version-1 file has no place for one.

I'll add a `history` table, WITHOUT ROWID, keyed by (name, sequence), with sequence 1 for a point's first change, plus at_ns, is_set and runtime_info. A row per change fits the ring better than one blob per point. Each save inserts the new change and, once the sequence passes `History::kDepth`, deletes the row at sequence minus kDepth. Nothing gets rewritten. A new file creates both tables in the same exclusive transaction that sets application_id and user_version. A usable file at version 1 gets the table and user_version 2 in its own exclusive transaction, still before WAL is turned on. The schema version becomes 2.

A point row and a change row share three columns: a set flag, a time and an optional runtime-info block. I'll write one reader and one binder for those three, taking the index of the first column. For that to work, both SELECTs and both INSERTs must place those columns at the same offset. So the points statement lists update_count ahead of is_set. The columns are named and the placeholders are positional, so the stored layout doesn't change. The reader fails on a set flag other than 0 or 1, or on a block that doesn't decode. The damaged message then names which table's row failed.

`load` now also takes the `History`. It reads points first, then the history ordered by name and sequence. The second loop only starts when the first ended in SQLITE_DONE, and it resets status after each row so the final check still catches a step error. A sequence below 1 counts as damage. `save` takes the recorded entries from the history before anything else. It then runs every statement through a small helper that begins the transaction on first use, skips work once a step has failed, and resets the statement each time. Status starts at SQLITE_DONE, so a single comparison covers success both in the helper and before COMMIT. If the transaction fails, the taken entries are not written, as the header comment says.

Elsewhere, the header needs the new signatures, the version comment and two more statement handles, which get prepared in `open` and finalized in the destructor. The prepare-failure message still talks about the points table. That is probably worth a look, since a missing history table would also trigger it. The callers of `load` and `save` have to pass the history. Those are probably in the daemon's main loop, and they need checking.

Tests should cover these cases. A fresh file gets both tables at version 2. A version-1 file opens, gains an empty history and keeps its points. Changes round-trip through save and load with their runtime info. After more than kDepth changes to one point, only the last kDepth rows remain. A history row with a bad is_set or an undecodable block is reported as a damaged history row for that point.